A message box with a very long text grows taller than the screen, so its lower lines and its buttons end up off-screen and cannot be reached. The box should never be taller than a given height. Lines that do not fit should be dropped, and the last line shown should end with "…" so the cut is visible.

Today LayOutMessageBox splits the text at '\n' and wraps each paragraph to kMessageBoxMaxTextWidth. It then sizes the box from every resulting line, so nothing bounds the height. I want to give it a maxHeight argument, defaulting to the largest int so existing callers keep their behaviour. I also want to pull the height formula out into MessageBoxHeight(lines), so that callers and tests compute the height the same way the layout does. From maxHeight I work out how many lines fit, never fewer than one. A box is therefore at least MessageBoxHeight(1) high, even when maxHeight is smaller than that.

I cut the line list after wrapping, not before, so the cut can fall inside a wrapped paragraph. When I do cut, the last kept line gets "…". That line can already be full width, so I drop characters from its end one CP932 character at a time, and trailing spaces with them, until the line plus the ellipsis fits the width. A test should check that the kept lines match the uncut layout and the last line ends in the ellipsis. It should also check that the height is MessageBoxHeight(n), and that when the text exactly fits, no ellipsis is added.